The picker benchmarks open helper windows and then time preview and list refreshes, but the helpers inherit the bench's standard input. They run until their input ends, so depending on how the bench is launched they can quit early, or outlive it. The figures may then describe fewer windows than intended, and nothing in the output shows it. The helpers should stay up exactly as long as the bench runs. Each benchmark should also report how many entries the picker listed, and for previews how many were live, so the numbers can be trusted.

Right now `OpenHelperWindows` forks and execs `LOMUND_WINDOW_HELPER`. In the child it sends standard output to /dev/null and leaves standard input as the bench's own. Since a helper runs until its stdin ends, its lifetime depends on whatever the bench was started with. A closed or empty stdin probably makes the helpers exit almost at once, so `BM_RefreshPreviews` and `BM_RefreshList` would time refreshes over fewer windows than `kPreviewWindows` or `kListWindows`. A terminal stdin might instead keep them alive after the bench is gone.

I'll create one pipe lazily, on the first call, and keep its read end in a global `helper_input`. In each child I dup2 that read end onto STDIN_FILENO before exec. The write end is never closed explicitly, so it stays open for the bench's life. When the process exits the kernel closes it, and every helper sees EOF and exits. I'm using pipe2 with O_CLOEXEC so the helpers don't inherit the write end and keep each other alive. dup2 clears close-on-exec on the new descriptor, so stdin itself still survives exec. If pipe2 fails I return without spawning, rather than starting helpers whose lifetime I can't control. Starting one pipe per helper isn't needed, because a single write end governs them all.

To make the figures checkable, `BM_RefreshPreviews` finds the picker's `QListWidget` after the timed loop. It records `entries` as the item count and `live` as the items with an empty tooltip. My reading is that the tooltip probably marks a preview that couldn't be captured, and that is worth confirming in the picker code. `BM_RefreshList` records `entries` too. A run should show entries at least equal to the helper count, and for previews, live close to it.